Under a tablet, a remote desktop or an injected absolute move, the pointer produces no relative motion. The game's cursor then stays where it was and never follows where the user actually puts the pointer. We want the cursor to go to that place, measured against the frame the window shows, and to stay right after the display mode changes.

Today CYInput::Update moves cursorX_ and cursorY_ only by the relative dx and dy that the mouse read returns, clamped to kCursorMaxX and kCursorMaxY. A pointer that is put at a place gives no such motion, so the game never learns where it is. The input layer is gaining a way to report this. A read now carries a placed flag and a place given as fractions (0 to 1) of the frame's width and height, and x and y then hold only the motion after that place. So in Update, when mouse.placed is set, I put the cursor at placeX times (kCursorMaxX + 1), truncated and clamped, and do the same for Y. I then add dx and dy as before. Using fractions keeps this code free of window pixels and letterboxing.

The layer can only measure a place against the frame if it knows the frame's size. So Init has to tell it the width and height once DirectInput is up, and OnDisplayModeChanged has to tell it again with the new screen size. Otherwise places would still be read against the old frame. A placed read should land at the matching corner or centre of the cursor range. A place of exactly 1 must clamp to the maximum rather than overshoot it. Any motion after the place must still be added on top.